When a serial port fails to open, the user only sees a generic "cannot open" message with no cause. When the adapter is unplugged or hangs up mid-session, nothing notices it. The user wants both cases named in plain words: missing device, port held by another process, permission denied, or settings refused. A vanished device should be reported promptly, because users otherwise cannot tell a busy or missing port from a dead sensor.

Today OpenComConfig returns only a negative code such as kComNoPortFound or kComCannotOpen. Connect and the control tool turn that code into fixed text through OpenErrorText. Whatever the system knew about the failure is discarded. Once a port is open, PostCheck's queued callback runs CheckNotification and never asks whether the channel is still open, so an unplugged adapter goes unreported. The header is where callers meet this layer, so I'm adding the queries there. ComOpenFailureReason returns text, empty after a good open. ComDeviceLost and ComIsOpen tell a lost port from one that is truly closed. OnComDeviceLost takes a handler that fires once from the event loop.

I'm keeping a text reason next to the existing codes rather than adding more enum values, because callers already switch on those codes. The reason must be cleared at the start of every open. For an out-of-range port it should return "invalid port number". Behind the scenes, OpenDeviceChannel has to fill in the reason. The per-port state needs a flag so the loss is reported once per open. Connect should classify the link as connected, cannot-open, disconnected or no-reply. The port table should keep a lost port listed as gone rather than renumbering it. Tests should pin down that the loss callback fires exactly once, and that the reason is empty after success and set after a missing device.